Labels are slow to lay out. An auto-sized label measures its caption again after every change to its bounds, colour or font, even though most of those changes cannot alter its size. Forms with many labels, and code that sets several font properties in a row, pay that cost over and over. The same kind of waste shows up when owner-drawn lists measure their items.

I want this work to stop when the size cannot change. Auto-sized labels must still end up exactly as large as a freshly made label with the same caption and font. Wrapped labels must still re-flow at a new width. 24-bit pictures must still appear on screen with the right colours.

TLabel::CanAutoSize does the full measurement on every call. It takes a screen DC, selects Font()->Handle() into it, and runs DrawTextW with DrawFormat() | DT_CALCRECT. The rect's width is Width() when word_wrap_ is set and 0 otherwise. Then it releases the DC. The label calls this after every change of bounds, colour or font, so moving a label or recolouring its text costs a GDI round trip. SetTextFont adds to this by setting name, height and size one at a time, and each step triggers its own measurement. KorComboBoxOwnerDraw::MeasureItem does something similar: it builds a 1×1 TBitmap for every item, and a list measures every item it is given.

For the label, I will keep the last result together with everything the result depends on. That means the text actually measured (after an empty caption becomes " "), the font's name, height and style, the wrap width, and the full format flags. When all of these match, CanAutoSize returns the stored width and height without touching GDI. I am not keying on the HFONT handle. A colour change leaves the handle alone, but the handle says nothing reliable about whether an equal font was rebuilt. Comparing the properties that determine size is clearer. I am also not hooking invalidation into every setter. A key that is compared at the point of use cannot miss a path that I forget to wire up. The format goes in whole because DrawFormat() carries the alignment and wrap flags. The wrap width is only Width() when wrapping is on, so resizing an unwrapped label still hits the cache.

SetTextFont becomes a single change. It copies the font into a temporary, sets the name and size there, and assigns the result back once, so the owner measures once. The previous SetHeight(13) call was overwritten by SetSize(9) anyway, so I drop it. MeasureItem keeps one scratch bitmap in a unique_ptr that is created on first use. The header needs <memory> for that.

The label test must show that the cache never returns a stale size. It creates a label, records its size, and changes the colour. It asserts that the font handle is unchanged and, after moving the label, that the size is unchanged. Then it walks a sequence of steps. Each step changes one or more of the following: face (including Marlett, whose metrics differ sharply), height, style, or caption. After each step, the size is compared with that of a fresh label that has the same caption and an assigned font, so the expected values come from an uncached measurement and are not hard-coded. A height of -30 has to grow the label well beyond its original height.

A wrapped label needs its own check, because there the width is both an input and an output. The test turns AutoSize off, narrows the label from 200 to 50, and turns AutoSize back on. The label must get taller; if it did not, the stored wrap width was being ignored.

The 24-bit picture test probably guards a drawing path touched by the same performance pass. It should catch row-order, row-padding and channel-swap mistakes. The test uses odd widths, so rows are padded to four bytes, and sizes from small to moderately large. Each pixel gets a pattern that differs per channel, with blue depending on x and y, green on y, and red on x. Each image is auto-sized on the form, and after a screenshot every pixel is compared. The test counts mismatches per size and reports the dimensions, so a failure points at the size that broke.